Whether an engine sets up positions in edit mode (it answered "feature setboard=0") is tracked by the board window rather than by the engine itself. That separates the engine's own capability from the engine and makes it easy for the two to drift apart. The board should simply ask the engine how it takes positions.

Today the board window keeps its own EngineEditsPositions flag. LoadEngine resets it to false. HandleEngineChunk notices a features line where line.RefusesSetBoard() is true and calls board->EngineRefusesSetBoard(), which sets the flag. GivePositionToEngine then passes the flag to Game.EngineCommands. So the board has to mirror state that really belongs to the engine connection, and it needs an extra callback on the board interface just to learn it. The cleaner design is to make the engine object answer through EditsPositions(), probably using the features it parsed. GivePositionToEngine then calls EngineObj->EditsPositions(), which it can do because it has already checked that EngineObj exists and is connected.

Several things go away together: the flag, its reset in LoadEngine, the EngineRefusesSetBoard virtual and its override, the recording stub in the test board, TEngineLine::RefusesSetBoard, and the call to it in HandleEngineChunk. I still need to confirm that the engine object resets its features when it is restarted, because the reset in LoadEngine disappears. The tests should wait on Board->EngineObj->EditsPositions() instead of the board flag. They should also check that it matches the expected edit mode for engines that report setboard=0 and for engines that do not.